When a skip-unchanged download is given an image that reaches the flash's last page, it can leave the chip different from what a full download would produce. A full download erases the last page first and then writes it again as part of the image. The skipping download should match that result. Where the last page is unchanged it should write nothing there, and the last page must keep its contents. This matters because the whole point of the skip mode is a shorter download with exactly the same resulting memory.

Today `ChoosePages` builds the differing-pages set and then decides `touch.lastPage`. It does this only when `lastPage >= end`, meaning the last page lies beyond the image: it asks `PageHoldsData` and falls back to true. When the image extends into the last page, `touch.lastPage` keeps whatever value it started with. That starting value probably requests the erase a full download does first. If so, an unchanged last page gets erased but is then skipped as unchanged and never rewritten, so it ends up blank instead of holding the image's data.

I want the rule to match what a full download does. Beyond the image, the last page stays erased, so it only needs erasing if it holds data. Within the image, the page is written again, so the final content is the image's. That means the page needs touching exactly when it differs. So in that branch `touch.lastPage` takes `touch.page[lastPage / blockBytes]`. I prefer this to always erasing and rewriting the last page, because that would spoil the "nothing written for the same image" outcome.

The existing test table in `ASkippingDownloadWritesOnlyWhatTheChipLacks` gets a third case: an image of `2 * 0x4000` bytes, the whole flash, downloaded again unchanged. It should write zero pages and skip all of them. So the expected skip count becomes the image's page count, size / 128 rounded up, minus the pages written. This case must not poke a byte into the last page, because the image itself covers it. The skipping result must still equal the full download's flash and EEPROM.